When a section is appended in pieces, the growth policy that keeps appending amortised lives in one section helper, and storages only hear an exact total. A vector-backed image then sizes its vector from a figure that ignores the vector's real capacity. Reserving for pieces should grow geometrically as ordinary appends do, for every storage.

Today `reserve_section` works out its own target, `max(size + length, 2 * capacity)`, and passes it to `ImageBuffer::reserve`. That forwards a single `total` to `ImageStorage::reserve`, and `VectorStorage::reserve` calls `vector_.reserve(total)`. The buffer takes the vector's size as its capacity, so the doubling is twice the image, whatever the vector already holds, and the vector's own capacity never enters the decision. I want `ImageStorage::reserve` to take `kept`, `needed` and `suggested`, as `make_room` does. A new `ImageBuffer::reserve_room` will compute those numbers with the same helpers `grow` uses, split out as `needed_for` and `suggested_for`. `VectorStorage` then ignores `suggested` and reserves `max(needed, 2 * capacity)`, and only when `needed` exceeds the capacity.

`needed_for` throws bad_alloc on size overflow, and `reserve_room` returns early when the room left in the block is already enough. `reserve(total)` still asks for exactly `total` and passes it as both arguments. Any other storage that overrides `reserve` probably needs its signature updated, which still needs a look. A test should append many sections into a vector-backed buffer and check that the vector's capacity at least doubles each time it grows.